The check for whether a path is a genuine regular file (not a symlink, not a directory) exists only as a private helper inside the installer's deployment source. Other parts of the project need exactly the same test, for example to decide whether a launcher, updater or uninstaller binary is really present. Today they cannot reach it without duplicating the logic, and copies can drift apart. I want this check available to the rest of the project under a stable exported name. Every existing call site should keep behaving exactly as it does now.

Right now this file has a small helper, `is_regular`, inside the anonymous namespace. It calls `fs::symlink_status` with an error code and returns whether the result is a regular file. Because it uses `symlink_status` and not `status`, a symlink that points at a real file counts as not regular, and a missing path or an error gives false. Several places depend on it. `write_shortcuts` uses it to pick the updater as the shortcut target or fall back to the launcher in the current app folder. `find_launcher_exe` uses it to accept a candidate under each `app-<version>` folder. `deploy_version` uses it to check the staged tree has the launcher, to decide which programs get their owner execute bits, to copy the updater and uninstaller out of the package, and to decide whether the running updater should be copied into the root.

The need is that other code wants the same predicate, and an anonymous-namespace function is invisible outside this translation unit. Copying the three lines elsewhere would work, but then two definitions of "real file" could drift apart, for instance if one copy later switched to `fs::status`. So I move the function out of the anonymous namespace and give it external linkage. I'm also renaming it to `is_regular_entry`: a bare `is_regular` exported into the enclosing namespace is vague and could collide with other helpers. "Entry" fits because it tests the directory entry itself and does not follow links. I'll leave `is_real_dir` private, since nothing asks for it yet.

Placement matters. `write_shortcuts` sits inside the anonymous namespace and uses the predicate before the new out-of-namespace definition. That only compiles if a declaration is already visible, so the project's header for this module probably needs a matching `bool is_regular_entry(const fs::path& path);` declaration. I need to check which header declares `find_launcher_exe` and `deploy_version` and add it there. Any other file that wants the check then includes that header. The header also has to see the same `fs` namespace alias, or spell out `std::filesystem::path`.

Behaviour has to stay the same. Every call site is a plain rename, and the body is still `symlink_status` plus `is_regular_file` with the error code thrown away. I also rewrap the long condition in `deploy_version` about the running updater so it fits the line width. Its logic stays the same: the running program's filename equals `kUpdaterExeName` and no regular updater exists at the root yet.

For tests, the new function is easy to check directly. It should return true for an ordinary file and false for a directory. It should return false for a symlink to a regular file, because it does not follow links, and false for a path that does not exist, with no exception. A second check should confirm that `find_launcher_exe` still skips a version folder whose launcher is a symlink and falls through to the next version. It should also confirm that `deploy_version` still fails with the incomplete-install message when the staged tree lacks the launcher.